The card-drawing tests define their own helpers for making blank canvases, drawing cards onto them and measuring the result: counting opaque pixels, finding the painted area, comparing images, classifying ink colours and counting separate blots of ink. These helper functions are named in lower camel case. The project names its functions with a leading capital, as CardName and IsFace already are, and the drawing code is being brought into line at the same time. The helpers should follow the same convention so the suite reads like the rest of the code. No test should change what it checks.

The test file keeps its helpers in an anonymous namespace. There is a canvas maker that builds a premultiplied ARGB image at a logical size and pixel ratio, filled with a colour. There are two overloads of drawn: one replays a list of card and mode calls through cdtDraw at the origin, and the other wraps a single card and mode. Then come opaquePixels, paintedArea and meanDifference, the three ink tests isRedInk, isBlackInk and isInk, and inkBlots, a flood fill that counts four-connected blots of ink inside a region. All of them start with a lower-case letter. Other code does not: CardName, IsFace and, in the drawing code, PrepareAllImages already use a capital.

The need is consistency rather than a fault. The drawing code's private members and the card-art functions are moving to the capitalised form as well (slotOf, paintSlot, setFor, imageFor, paintImage, paintFace, paintBack and suitInk), so this file would be the odd one out if I left it. I will rename every helper here to its capitalised form and keep each name otherwise unchanged, so anyone who knows the old names can still find them.

I am renaming outright rather than adding capitalised aliases beside the old names. These helpers are file-local in an anonymous namespace, so nothing outside this file can depend on them, and two names for one thing would only add noise. The cdtInit, cdtDraw and cdtTerm entry points stay as they are. They are the drawing interface that callers use, and every call to them in this file stays lower-case. Qt's own methods, local variables such as untouched, face, inverted and pictures, the members of the Call struct, and the local index lambda inside the flood fill are not functions under this convention, so they keep their spelling.

The one point that needs care is the overloaded drawn. Both overloads must be renamed together, and the single-call form forwards to the list form, so that forwarding call has to change too. If only one overload were renamed, the brace-initialised calls could stop compiling or resolve in a way I did not intend. Calls nested inside other calls need the same attention. For example, the pip-count test passes the result of drawing at twice the ratio straight into the blot counter, and the lifetime test compares a drawn image with a fresh canvas at 2.0. Each use in the test bodies must move to the new name, including the ink checks in the red-and-black test, the helpers called inside inkBlots' own loop, and the mean-difference checks in the upside-down and high-density tests.

Beyond this file, the renamed members of the drawing class have to match the header that declares them, and the header that declares suitInk has to agree with its definition and any callers. Those files still need a look so the whole build stays consistent. This file does not call the renamed drawing members directly. It only goes through cdtDraw and its initialisation and shutdown.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check: every test should compile against the new names and pass exactly as before. That covers the painted area of each image, exact inversion, distinct pictures, suit colours, pip counts, upside-down symmetry, corners and edges, the numbers and modes that draw nothing, lifetime, a back drawn over a face, and high-density drawing. Any compile error would point to a call site I missed.